A shared DBF table can only mark records deleted or empty the whole table. Nothing can take back a just-appended record when a later step fails. We need a way to remove the table's last record outright: the count drops, the end-of-file mark moves, and other programs reading the same file stay unharmed. Any other record must be refused.

Today SharedTable gives me appendRecord, setDeleted and empty, and none of these shrinks the file by one record. To undo an append I need an operation that accepts only the current last recno and returns false otherwise, doing nothing. Otherwise it reads the old bytes so observers get recordChanging with a null after-image, the same way they hear about other changes. I write the lowered count into the header first, so a concurrent reader never counts a record whose bytes are gone. Then I put kDbfEof at that record's offset and lower present_.

Truncating is the tempting part. Another program may have the file mapped, and cutting it could fault its reads. So I only truncate to end + 1 when upgradeLock succeeds, then downgrade. Otherwise the stale bytes stay until the next append overwrites them. Any failure after the observers are told sets broken_, as the other writers do. Tests should pin down the refusal for recno 0 and for non-last records, the count and EOF byte after removal, truncation only when exclusive, and an append right after a removal.